The headless platform file has two one-liners that break the formatting used elsewhere: a conditional push in drawTriangles that overruns the line width, and a single-line destructor body. Reformat both to match the project's style so a formatter pass leaves the file untouched. Behaviour must not change.

Right now RecordingRenderer::drawTriangles bumps drawCalls and, when keepDraws is set, pushes a Draw holding the bound texture, the blend mode and a copy of the vertices. The guard and the push share one long line. HeadlessPlatform's destructor resets gPlatform to a default Platform, and it is written on a single line. Other sources get the same treatment: short function bodies open onto their own lines, and over-long expressions wrap at the column limit. So these two spots are out of step with the configured style. They are not wrong.

The fix is whitespace only. I move the push below its if, with no braces since the rest of the file does the same, and I expand the destructor body. I leave the semantics alone. The destructor clearing gPlatform matters because the tests build a HeadlessPlatform per fixture, so I keep it exactly as it is. There is no new test to write. The existing headless-backed tests should pass unchanged, and running the formatter over the file should now report no diff.